The grouped part of the spectral sum is slower and more memory-hungry than it needs to be on typical index slices. These slices are mostly long stretches of one material along each row. Today the row stage walks every point of a tuple one at a time. It runs inverse row transforms and a gather even for row blocks that hold none of the tuple's points. It also adds into the output, which touches each freshly created output page twice. I want the row stage to work on stretches rather than single points and to skip empty blocks. Results must stay the same.

Right now RunSpectralSum, for each grouped tuple and row block, takes the tuple's flat sorted point list from tuples.PointsOf. It finds the block's slice with BlockRange, which does a lower_bound over point indices, and always runs fft.Rows for every component. Then Gather does `out(p) += (-1)^(c+r) work(p)` per point, recomputing the checkerboard sign from p's column and row each time. The local sums are added point by point in the same way. The list has one entry per point, even though neighbouring points almost always share a tuple. Because the block is never checked for emptiness, a tuple that lives in a few rows still pays for row transforms over every block.

The index-tuple builder now records, per row, runs of equal tuple (first point and count, never crossing a row). So the grouped path can use those runs: tuples.RunsOf and RunCount in place of PointsOf and PointCount. BlockRange changes to a lower_bound over the runs' first points with a custom comparator. That is correct because a run stays within one row, and a row lies entirely in one row block, since the block boundary is block * RowBlock() * nx. When first == last the item returns early, skipping both the inverse row transforms and the gather. That is the main saving. Inside a run the sign alternates along the row, so Gather computes the parity once from the run's first point and flips it with the offset. The local-sum loop iterates runs and their spans.

I make Gather store rather than add. A grouped point gets its lateral terms from exactly one summation, its own tuple. Direct points are summed separately and added. So as long as `out` holds zeros on entry, a store gives the same result as an add, and a new output's page is touched once, by the write. This is a contract on callers, so I state it in the RunSpectralSum comment: out must hold zeros because the step has created or cleared it. I still need to check that every step honours it. The local outputs stay as adds, since localSums is accumulated per tuple and those arrays may be shared.

I drop the unused `block` parameter from Gather, since runs already pin their rows. The header declarations change to take `const TPointRun*`. Anything else that called the old point-based BlockRange or Gather needs a look. The storage of per-tuple runs on TIndexTuples has to exist with the row-bound invariant.

Edge cases: a tuple whose runs all sit in one block, runs of length one, a run starting at an odd column or row (parity), and a tuple absent from a block. Tests should compare the grouped path against direct summation on slices with mixed stretches, including odd offsets. They should also check that results are unchanged when tuples cover only a few rows, so that the skipped blocks leave zeros where other tuples don't write.